The test helpers use lower-case accessor names, such as ScriptedPeer's port() and finished(), the recorders' errors() and terminations(), and TempDir's path(). These clash with the project's PascalCase method style. Rename them so the whole test suite reads consistently and follows one convention.

Right now the PeerSession fixture builds its client from peer.port(), and ProcessUntilPeerFinished waits on peer.finished(). Both are lower-case accessors on ScriptedPeer. The socket classes under test use PascalCase throughout: Port(), Host(), Loaded(), ServerNumber(). So the helpers look out of place beside them. I am renaming ScriptedPeer's accessors to Port() and Finished(). The underlying fields port_ and finished_ stay the same. I am making the matching renames elsewhere: Errors() and Terminations() on the hooks recorder, Texts() on the presenter, Path() on TempDir, and Port() on ServerProcess.

A clean rename with no compatibility aliases is right here, because these are test-only helpers with no outside callers. Every use site has to switch at the same time or the build breaks. That covers this fixture, the server-driven tests, the command-line tests and the server-socket tests, plus probably others I still need to grep for. Behaviour does not change, so the existing tests compiling and passing is the check.